To find the work area for a pop-up, Popup currently works out where the pop-up would go unmoved by calling the full placement against a huge fake work area. That is an indirect trick that is hard to read and easy to get wrong. The unmoved position and the clamping into the work area should be reachable as separate steps, so Popup can ask for each one directly and each can be tested on its own.

Today Placement does two things in one body. It computes left and top from the control rectangle C. If X or Y is not -1 it uses the offsets, otherwise it places the pop-up below the control according to Alignment. It then clamps the result. If it overflows Area.Right it moves left to Area.Right - W. If it overflows Area.Bottom it flips above the control to C.Top - H. Finally it is held at Area.Left and Area.Top. Popup needs the unmoved point to pick the monitor, so it calls Placement with an INT_MIN/2 to INT_MAX/2 rectangle to make the clamps do nothing.

I'm splitting this into Position and KeptInWorkArea, and Placement becomes their composition. That keeps existing callers and tests of Placement working. Position doesn't need H, because height only matters for the bottom flip. Popup then calls Position and KeptInWorkArea directly. Tests should pin down that Placement still equals the composed result. They should also cover the bottom flip and the fact that the left and top clamps come last, so they win when the pop-up is larger than the work area.